Putting several files in place in one folder costs a sync of that folder for every single file, because each commit waits for the folder on disk. Callers that write many files into one folder should be able to sync the folder just once, at the end, and learn if that fails.

Today StagedFile::commit renames the written file over the target, releases it, and then always syncs the target's folder so the new name survives a crash. It ignores whatever that sync reports, since the file is already in place. When many files land in the same folder, that is one folder sync per file where one at the end would do. So I give commit a second parameter that defaults to syncing now. Existing callers stay unchanged, and a caller can say it will sync the folder itself. I add a static syncFolder for that one sync. Unlike the silent sync inside commit, it reports failure, because a caller syncing once has to know whether it worked.

Some network and user-space file systems refuse to sync a folder at all. For EINVAL, ENOTSUP and ENOSYS I treat it as success, since nothing better can be done there. Any other error gives false with "Impossibile salvare la cartella" followed by the folder and the system's reason. A test should commit two files with the folder left to the caller, one of them replacing an earlier file. It should check that each is whole under its own name and that no temporary is left over. Syncing the folder should succeed. Syncing a folder that does not exist should fail with that message prefix.